For still-picture sources such as slideshows or screen recordings with little motion, the automatic resolution choice picks a poor picture size. Each size's sample is encoded once at the row's bitrate, which starves the key frame that carries nearly all the picture. The sizes then score almost the same, even though full encodes rank them quite differently. I want the sizes compared fairly for still pictures and the choice explained in its reason. Ordinary moving video should be judged as it is today, with the same cost and the same outcome.

Today `measure` runs `sampleArguments`, which encodes each size in `percents` in one ffmpeg run. That run uses x264 veryfast at `-b:v` set to the row's video rate and writes `folder/sample-<k>.mp4`. `measure` then runs `scoreArguments`, which takes the folder and rebuilds those same paths to compute one SSIM per sample. The candidates go to `choose`, which keeps a size only if its bytes over the sampled seconds stay within `overItsRate` times the row's rate. Afterwards the sample files are removed.

For still pictures this goes wrong. A single pass with rate control spends the budget evenly, so the key frame holding almost all the content is starved and every size comes out equally blurry. To rank them the way real encodes would, I sample still sources again at constant quality. I encode each size at a few CRF levels, then read each size's score at exactly the row's byte count. I considered a real second pass at the target rate, but it would cost a full extra run per size and still depends on the rate control I don't trust here. CRF bytes shrink smoothly as the level rises, so a couple of probes bracket the target cheaply.

Detection has to be nearly free. I add the x264 first-pass statistics to the full-size sample only, using `-pass 1 -fastfirstpass 0` with a passlog file. With the fast first pass off, that sample's bytes should match what it would be without the flags. I then hand the log to `Fitting::mostlyStill`. The header describes still as three quarters of the full size's blocks skipped, and I rely on that function for the test. Moving video keeps the old path, scored as before. To share code, I generalise the encoder builder over a list of samples, each with a size index, a CRF (zero meaning the row's rate), a path and an optional stats file. `scoreArguments` now takes explicit paths, so the header and any callers need updating. The stats files `-0.log` and `-0.log.mbtree`, plus every level sample, go into a list that is removed at the end.

The level search works like this. First I encode CRF 26 and 40 for every size in one run. `narrowingLevel` then proposes one more level per size. If the target lies between the levels tried, it picks the midpoint, but only while the gap exceeds 7. Past the lowest level it steps down by 7, clamped at 8. Past the highest it steps up by 7, clamped at 51. At either bound it proposes nothing. I run those in a second batch. `levelsAround` then picks the highest level that spent more than the target and the lowest that spent no more, and only those are scored. `atBytes` interpolates SSIM in log bytes between the two scored levels, clamped to their range, or uses the single one if only one exists. If the size cannot come down to the row's bytes, its bytes are its fewest.

Edge cases matter. When a size's fewest bytes exceed the target, the candidate reports those bytes, and `choose` must then reject it. Because level bytes are what x264 actually spends, with no overshoot, I mark such candidates `atLevels` and hold them to exactly the row's rate rather than `overItsRate`. Any failed run or score-count mismatch yields no candidates, which falls back to whatever `choose` does with none. Only when still sampling produced candidates do I append ", still pictures sampled at constant quality" to the choice's reason.

Tests should pin down the pure pieces. For `narrowingLevel` and `levelsAround`, that means a target between levels giving 33, a gap narrowed to 7 giving nothing, stepping to 47 and 19, and stopping at 51 and 8. For `atBytes`, it means the log interpolation and the fewest-bytes floor. For `choose`, a 10 % overshoot at levels must fail the rate. An end-to-end test on a looped still clip should find the reason text.